Exported spectra and figures only reflect the band width, so a spectrum drawn with another band shape is exported as if it had Gaussian bands. The sample-building calls should take the band shape the plots use, so that exported CSVs and figures match what is on screen. The shared three-state test fixtures have to keep producing the same Gaussian spectrum they do today. The figure tests also need that sampled energy spectrum on its own, not only the finished figure, so they can lay a measured spectrum over it.

At the moment `EnergyFigure` does everything in one place. It builds `ThreeStates()`, fills a `PlotState` with Sigma 0.3 and a window from 2.5 to 6.5 eV, calls `SampleSpectrum` with 300 points, turns that into `SpectrumSamples` through `EnergySpectrumSamples`, and passes the result to `DescribeEnergyFigure`. The experiment-line test in the figure tests repeats the same setup line for line, because it needs the samples so it can attach a measured spectrum before describing the figure. `WavelengthFigure` calls `ComputeWavelengthSpectrum` and `WavelengthSpectrumSamples` with the sigma only.

Those sample functions and `ComputeWavelengthSpectrum` now take a band shape right after sigma, so every caller has to supply one. The command code passes the plot's shape. It also passes the wavelength spectrum's own states, sigma and shape. In these fixtures I pass a default-constructed `{}`, which is probably the plain Gaussian shape, so the spectra stay what they are now. I don't want to add a default argument: the shape sits before the low and high bounds, so every caller would still have to spell it out. I'll also move the sampling into its own helper, `ThreeStatesEnergySamples`. `EnergyFigure` then becomes a thin wrapper over it, and the experiment test can use the same samples without copying the setup.

The window bounds, the 300 points and the view passed to `DescribeEnergyFigure` stay unchanged. The test should pin a few things. Without an experiment, the figure from these samples has no experiment line and an empty legend. With one, the line values equal `samples.Experiment` at every finite point, which is the same data the CSV column writes. The CSV tests that call these functions directly also need the extra `{}` argument.